With reliable messaging, a federate that has not joined the stream a message was sent on still has to pass that sequence over to keep each sender's order. If the sequence notice it would have learned this from is lost, the receiver learns of the gap only from later traffic. It NACKs, but the resend goes out on the data stream, which it never receives. It keeps asking until it gives up, and every later message from that sender waits behind the gap. Under packet loss, such receivers must not be held up like this.

At present, when a sender answers a NACK in send_resends, it sends the stored buffer again with service_.send on the message's own stream, counts it in data_sent, and moves on. A receiver that joined that stream gets the data and fills its gap. A receiver that has not joined it gets nothing. For that receiver, the only thing that says "this sequence exists but is not for you, skip it" is the sequence notice. If that notice was lost, the receiver knows the number only from what follows it. Its NACK is answered by a packet it can never see, so it repeats the NACK round until it gives up. Until then, everything after the gap from that sender is held back.

The fix sits at the resend point. Whenever a resend goes out on a stream other than control_stream, I also send a reliable_notice_message with the identifier, the sequence and the original stream, at notice_priority, on the control stream. Every member joins the control stream, so the receiver that NACKed will see it. The joined receivers get both the data and the notice. That overlap is probably harmless, because delivery is once per sequence, but I want to check how a notice for an already-delivered sequence is treated. Another option would be for the receiver to say in its NACK that it has not joined the stream, so the sender answers with a notice only. That changes the NACK wire format. Always repeating the notice costs one small control message per resend and needs no new state. When the message is already on control_stream, the resend itself reaches everyone, so no extra notice is sent. The "sorry" path is untouched.

I also update the header comment so it says that a resend repeats the sequence notice on the control stream, and why.

For the test I add a third port index, unjoined_streams_port, in the loss test. The test has three federates at 20% loss with settings scaled to 0.1. The comment there estimates about 0.3 s per NACK round and about 6 s before giving up, which is worth confirming against reliable_settings. Each federate joins two of streams 10, 11 and 12, and all three send in rotation across them. So a third of each sender's traffic reaches each receiver as a notice only.

To measure waiting, I need a hook inside the stepping loop. run_stepped gains an each_step callback that defaults to a no-op, so the existing tests behave as before. Using last_delivered, the callback tracks for each sender/receiver pair how many sequences have passed. It also tracks the longest time any sequence waited, including one still pending. The send loop runs a single step per message, then the test steps until all pairs have passed every message, within ten times the wait bound.

The test pins down four things. Every pair passes all 150 messages. No message waits more than 5 s, which is below the give-up time, so a gap that is given up counts as a failure. gaps_given_up stays zero on every node. nacks_sent across the nodes is greater than zero, which shows the loss stage actually dropped packets. I print each pair's longest wait to help diagnose slow machines.